A Mach-O file that declares a huge number of sections makes the sections report very slow. The time grows with the square of the section count, so a crafted file of only a few MiB can stall it. A real Mach-O file cannot have more than 255 sections, because symbols number sections with one byte. I want any file that declares more than that to be refused quickly. The refusal should be an error that states the count, not a long parse. Files at or under the limit should keep reporting their sections exactly as they do today.

At present the Mach-O layout reader gives the buffer straight to LLVM's createMachOObjectFile. LLVM checks each section's bytes against every section before it, and each note's bytes against every earlier note, so the work is quadratic in the count. Nothing stops a file whose load commands claim a hundred thousand sections. The fix I'm making is to walk the load commands myself before calling LLVM. The walk adds up nsects from LC_SEGMENT and LC_SEGMENT_64 and counts LC_NOTE commands. If sections go over 255, or notes go over a cap I pick, I set layout.error to a reason that gives the count and return without parsing. I'm not trying to cap LLVM's work some other way. The one-byte section number in symbols gives a limit that is real rather than chosen, so 255 turns no valid file away.

The pre-walk has to stay within the buffer on its own. It reads a field only when the bytes are present. It stops when cmdsize is below 8, since otherwise a zero cmdsize would read the same command again until ncmds ran out, and it also stops at ncmds. Headers that are too short are left for LLVM to describe. Byte order comes from the magic, and the header size is 28 or 32 bytes depending on 32- or 64-bit. The fat reader probably needs a similar guard on how many slices it accepts, because LLVM compares every pair of slices as well.

The test builds a 64-bit x86-64 object by hand. It has one __DATA segment holding `count` one-byte sections that sit side by side after the load commands. The cases to pin down are 1 and 255, which must parse fully: all sections present, the last named "__DATA,__s<count-1>", and section_bytes equal to the count. The cases 256 and 100000 must come back as kMachO with an error and no sections. The 100000 case also shows that refusal costs no quadratic parse.